The test sources are formatted unevenly. Some short helpers and `if` bodies sit on one line and others don't. Some lines run past the width that the rest of the code keeps to. Trailing comments don't line up. The tests should all follow one consistent formatting style, applied the same way across files, so that later changes show only real edits and not whitespace noise. No behaviour should change.

In this date test file, the `Day` helper is a single-line function body. `ScopedEnv`'s constructor puts the `if` and its comma-expression body on one line. The trailing comments on the `MakeUtcTime` known-value expectations aren't aligned with each other. Sibling test files have the same habits: one-line helpers like `At`, `Mar` and `SetDay`, inline `if` returns, and over-long `EXPECT_EQ` calls. They also have a brace on its own line in `ExpectSample` and unsorted includes. So this is a style problem to fix across the suite, not a quirk of one file.

I'll apply one formatter configuration everywhere rather than hand-edit each spot. Doing it by hand would drift again. The rules I'm following are: function bodies go on their own lines, `if` statements always wrap their body, long calls break at the line limit, and consecutive trailing comments align. The edits must be purely lexical. The comma expression in `ScopedEnv` keeps its meaning when wrapped. Split string literals such as the `"b\xC3\xB6" "b"` pieces elsewhere must still concatenate to the same bytes. No test should need a new assertion. The existing suite passing unchanged is the check that nothing moved semantically.